The focus-time series for all tags (no tag chosen) shows no icon today, unlike the series for a single tag. It should carry the framework's own total icon, drawn at the size of a tag icon, so the all-tags series is marked like the others. A test should pin this down.

Asked for focus time with no tag, focusTimeOfDays(std::nullopt, {}) probably leaves tagIcon() empty, because the icon is likely derived from a tag and there is no tag here. The chart then shows the all-tags series without a mark. I want it to carry the framework's total icon, rendered at the size of a tag icon. I'd rather draw a framework symbol at that size than ship a separate image, so it matches the themed tag icons and needs no new asset. Where the size comes from still needs a look, since whatever feeds the tag icons has to feed this one too.

The test belongs with the shipped-images tests, which already check that themed statistic icons exist. It should ask for the all-tags series with an empty list of focuses and check that an icon is present. It should check that the icon is 60 by 60. It should also check that the icon is not blank, so that a missing or failed symbol does not pass as an empty image of the right size.